The period reader that adds up each device's booked traffic over a range of days can report wrong totals without any sign of a problem. When a device's octets go beyond what a signed 64-bit number holds, or a stored value is not a whole number, the result is silently rounded, truncated or cut short. Reading errors that happen partway through also go unnoticed. The reader should either give exact totals or fail with a clear reason and return nothing. A limit computed from wrong numbers is worse than no limit. The same applies to the per-address marks and to listing the known MACs.

Today `PeriodUse` asks SQLite for `uloktets + dloktets` per row in each of `traffic`, `traffic_hourly` and `traffic_daily`, unions them, and takes `SUM(octets)` grouped by mac. It then adds `query.value(1).toLongLong()` into `Booked`. The marks query does the same per-row addition from `history_marks`. Both loops run `while (query.next())` and report an error only when `exec` or `prepare` failed.

That hides three things. First, SQLite converts an integer `+` that overflows into a real without complaint. The per-row sum can therefore become a lossy double, and `toLongLong()` then turns it into some integer. Second, `SUM` over integers does stop with an "integer overflow" error. But that error surfaces while stepping, so `next()` returns false and the loop ends as if the rows were simply finished. Nothing checks `lastError()` afterwards, so a partial map comes back with `ok` true. Third, a stored value that is not a whole number makes the sum a real as well. `KnownMacs` has the same blind spot after its loop.

I will stop adding inside the row. I select `uloktets` and `dloktets` separately, sum each per mac with `SUM`, and add the two sums in C++ with an overflow check. That way SQLite's own overflow reaches us as an error instead of a silent real. A small helper, `AddOctets`, accepts both values only if their `typeId()` is `QMetaType::LongLong`. It adds each into the running sum with `__builtin_add_overflow` and returns false on a non-integer or an overflow. I could have cast to REAL in SQL or summed everything client-side, but either would lose exactness or move all rows over the wire. Splitting the columns keeps the grouping in SQLite and makes every path that goes past 64 bits visible.

Errors need care. The loops become `while (ok && ...)` so the first bad row stops reading. After each loop, a valid `lastError()` turns `ok` false, because a failed step looks exactly like the last row. For the message I use the driver's text when there is one. Otherwise the failure came from our own check, and I use a fixed German text saying the octets are no whole number or the sum exceeds 64 bits. On any failure I clear `use`, so a caller can never mistake a partial map for a complete one. The `db.commit()` at the end stays as it is. `KnownMacs` gets a `lastError()` check after its loop that sets `LastError` and returns false.

Edge cases include a sum of exactly 2^63 − 1, which must still pass. Totals are checked after every addition, so upload plus download can overflow even when each column sums fine on its own. Marks are per row, so each is its own sum starting at zero. The report code elsewhere has the same problem and probably needs the matching treatment, with the "Überlauf" wording for SQLite's integer overflow. That should be kept consistent with this reader's message.

Tests should build a history file with values written directly: two rows of 5·10^18 for one device on one day in different tables, a pair summing to exactly 2^63 − 1, and a value like 1.5. They should check three things. Exact totals must come back up to the limit. Overflow and non-integer cases must return false with a non-empty `LastError` and an empty map, including when many sane rows are read before the bad one. Marks holding such values must fail the same way.